A chained contour whose last end point meets its first start point only within the matching tolerance, with the two ends rounding to different grid steps, is treated as open. Chaining joined those ends, yet placement and the nested material map both call the loop open. The material map then miscounts nesting depth around such a loop, and the preview shows the wrong material. Such contours should count as closed wherever closure is decided, and placement and the material map should agree on closure and on contour geometry.

Today the material map decides closure in `group_kind` on its own. It rounds the last element's x2/y2 and the first element's x1/y1 to the grid 1/S (`settings.ini_S_suu`) in single precision and compares them for equality. Placement's `test_closure` does the same comparison with its own lambda, and its comment says outright that ends chaining matched within tolerance but rounding to different grid steps count as open. So a loop whose closing joint straddles a rounding boundary is open in both places, even though chaining had joined its elements by a tolerance band test. In the map that loop never gets `GroupKind::closed`. It then takes a different path through `is_cut` and the outline search, and the depth sweep counts it wrongly.

The fix belongs next to chaining. It should be one closure predicate that first does the existing grid equality and then falls back to the same band test chaining uses to join ends. I will put `ends_meet` and `contour_closes` in the chain header and call `contour_closes` from both `test_closure` and `group_kind`. Writing a tolerance check into each caller would leave two copies that could drift apart, and the whole complaint is that the closure test does not match chaining's join test. The predicate needs the tolerance as well as S, so `group_kind` and `counted_elements` take the whole `Settings` instead of the bare `std::int16_t S`.

Edge cases. A single line whose two ends happen to lie within tolerance must not become a closed loop, so the fallback is skipped when first == last and the kind is "li". Exact grid equality still decides that case as it did before. Point groups still never close, because the `!(kind == "pt")` guard stays. Circles keep returning closed straight from the "ci" check. An arc alone can still close on the fallback, which seems right, since its two ends are distinct points.

While I am here, I will move the element geometry out of this file too. The local `Element` struct, with its line, circle and arc fields, the `finite` helper, `within_sweep` and `crossings`, duplicates what a shared `ElementShape` with `element_shape(t, r)` and `ray_crossings` can provide. `Element` shrinks to a shape plus a contour index, and `add_elements` just pushes whatever `element_shape` yields. Before relying on it I need to check that the shared builder still skips rows with non-finite coordinates, and still requires finite angles only for arcs, as the removed code did. It must also fill `low`/`high` the same way, as the y extent, because the sweep's ordering and its "wholly above" pruning depend on those fields. With `finite` gone, the viewport guard in `fill_nested_material_map` checks `Scr_x0` and `Scr_y0` with `std::isfinite` directly. The `<initializer_list>` include goes, and the two import headers come in.

Placement also has to change alongside. `test_closure` becomes a call to `contour_closes(ctx.W_dat, first, Grp_scan - 1, ctx.settings)` so both sides answer alike. Any other place that compares grid-rounded ends for closure probably needs the same look.

Tests should pin down a loop built so its closing ends lie inside the tolerance band but round to different grid steps. It should be closed in placement and counted as a closed contour in the material map, with the enclosed region getting the right depth. A single line with nearly coincident ends must stay open. The ray crossing counts for lines, full circles and arcs, including an arc whose sweep wraps through 0°, should match the old results, so the map is unchanged for drawings that were already closed on the grid.